Choosing an LED stage in the workspace has no effect on the budget. The wall lines keep the rate card's tier rates whatever stage is selected. The budget should be priced at the selected stage's rates, and it should go back to the rate card's tier when the selection is cleared, so that the figures match what the producer picked.

Right now setSelectedStageId only stores the id and refreshes the previz. The budget inside s.result was built once against the rate card, so the wall lines never follow the selection. I want one routine that rebuilds the budget from the existing breakdown and plan, passing the chosen stage, or none when the id is missing or not in the catalog. storeResult applies it whenever a catalog stage is selected, so every path that stores a result prices consistently. finishRun has to choose the preferred stage before storeResult runs, or the first run would be priced at the tier.

The setter only reprices when there is a result. It calls priceAtStage directly instead of relying on storeResult's check, because clearing the selection, or picking an unknown id, must rebuild at tier rates. storeResult's guard would skip those cases. storeResult rebuilds the reconciled economics, and the project is marked dirty. Stage matches stay ranked against the rate card budget. Tests should cover three things: selecting a stage changes the wall lines, clearing the selection restores the tier figures, and a fresh run already reflects the preferred stage.